A skinned window that appears under a pointer that isn't moving shows the wrong state. It gets no mouse move, so its hover pictures and current hot spot stay stale until the user nudges the mouse. A click made right away can act on the wrong spot, or on no spot at all. Also, a window hidden while another window switched the sounds on or off comes back with a stale sound picture. When a window appears, it should show what is under the pointer at that moment and the current sound state.

At present the only thing that refreshes the hover state of a SkinnedForm is a mouse move. `currentRow` returns the row last hit while `OverHotSpot` is set, and only if that row still belongs to this window. So a window shown under a still pointer has either no current row or one left over from before it was hidden. A press then acts on whatever `currentRow` holds. `hoverReset` already restores the sound picture from the sound control's Tag when the tag qualifies under `m_rules.soundTagMustBeNumber`, but nothing updates that Tag from `gSoundOn` when another window has changed it.

I will override `showEvent` to run `Form_MouseMove` at `mapFromGlobal(QCursor::pos())`, so the window's hover state is taken from where the pointer is now. On every showing after the first, the sound control gets Tag 1 or 3 from `gSoundOn` and the matching `ilSound` picture. I skip the first showing because the builder has only just set the Tag. The "does the tag qualify" test is already inline in `hoverReset`, so I move it into a small helper and use it in both places. That keeps the two rules from drifting apart.

Hover on show is not enough on its own: a window can get a press before any move, or without one since its last hover. So I add `hoverForPress`. If the current row's region does not contain the press position, it runs the hover there first. The ticker's `mousePressEvent` calls it before `Form_MouseDown`. Tests should use the demo layout and click where the board's Back and the ticker's Promotions share a spot. They should check that the click acts on the window actually under the pointer, and that a re-shown window's sound picture matches the current sound setting.